In the print preview window, the read-only box that names the current braille embosser is too narrow. The longest model name in the list, the plate embosser's, shows only in part, and the text shown before a model is chosen may be cut too. Worse, after F11 or a rebuild the box can stay scrolled, so the name shows its end instead of its first letters. The name should show whole for every model in the list and for the "select a model" text. Any longer custom name should always show from its beginning, whatever rebuilt the view.

Today the constructor of TformVisual sizes edtNomeImprAtual from one sample: the font's advance for "Braille Blazie" plus 12 pixels. It then pins the maximum width to that minimum. The comment there already admits that the longest model name may show only in part. The 12 pixels are a guess. They do not follow the frame, the content margins or the text margins that the active style gives a QLineEdit. They also ignore the two pixels QLineEdit keeps on each side and the cursor drawn after the text. So even a name that fits by font advance alone can scroll by a few pixels.

I want the width to come from the real strings: every entry of ModelosImpressora() and the placeholder kSelecioneModelo. For each string, I work out the width at which the box would show it without scrolling, and fix the box to the largest. To get the overhead right, I fill a QStyleOptionFrame from the box with a known rectangle, set lineWidth from PM_DefaultFrameWidth only when the box has a frame, and ask the style for SE_LineEditContents. The rectangle's width minus the contents width gives the frame overhead. To that I add the text margins, the 2×2 inner pixels, the advance of the text plus a blank, and 2 for the cursor. This is more work than raising the constant, but a bigger constant would only move the problem to the next style or font. setFixedWidth replaces the paired minimum and maximum. I need QStyle, QStyleOptionFrame and the header that declares the model list and the placeholder.

The scrolling is a separate cause. When the display is hidden for a build, the box probably takes keyboard focus and selects its text. That puts the cursor at the end and scrolls a long text left. When focus moves back, QLineEdit keeps that scroll, so the beginning of the name is hidden. This still needs a check against the F11 and rebuild paths. The simplest fix is to install the window as an event filter on the box and, on FocusOut, set the cursor position to 0. The handler must not consume the event, and it sits ahead of the existing key handling for lboxVisual and richEdRevisor, which stays as it is. I prefer this to changing how the build hands focus to the box, since that behaviour seems deliberate.

Edge cases: a user-defined name longer than any model still cannot fit. It should then show its first letters rather than its tail. If the box has no frame, the frame width counts as zero. A resize of the window must not bring back the scroll, which it should not now that the width is fixed.

A test should loop over every model, the placeholder and one long custom name. For each, it should go through F11, a MarcaRecarga and MontaVisualizacao rebuild, and a resize. It should check that the box holds the name and that the painted scroll is zero, measured from the cursor rectangle against the font advance. For names from the list, it should also move the cursor to the end and confirm the scroll is still zero, which proves the text fits whole. A screen-capture test of the box after F11 and after a rebuild with the plate model would help a visual review.